The text and HTML record printers each repeat the same four forwarding overrides for phones, e-mails, URLs and dates, and every new printer has to copy them again. Printers that only need "property label: value" should get this behaviour without writing the boilerplate, and their output should stay the same.

Right now `RecordPrinter` declares `phone`, `email`, `url` and `date` as pure virtual. `TxtPrinter` overrides all four, ignores `kind`, and passes the value to its private `labelledLine`. `HtmlPrinter` does exactly the same through `labelledRow`. Only the helper's body differs between the two. My plan is to give the base class default bodies for the four methods that forward to a single virtual `labelledValue(propertyName, label, value)` hook. Each printer then overrides just that hook. The current helpers turn into that override, and the private declarations go away.

I am not making the hook pure virtual. That keeps printers that handle phones by `kind` working: they still override `phone` and the others directly, and a printer that overrides none of these methods prints nothing for them. That silent default needs a check for any other `RecordPrinter` subclasses in the project. The null checks on `propertyName`, `label` and `value` remain inside each printer's override. A test should check that text and HTML output for phones, e-mails, URLs and dates is byte-for-byte unchanged, including the case where the label is missing.